Reports the unit sends back still pass through a page-local "channel" number before they reach a control. The system page carries a hand-made table of such numbers for the keyboard lock, user level, current mode and mode name. It also overrides two switch-style dispatchers to turn those numbers back into widgets. Every page repeats this indirection, so adding a shown parameter means inventing a channel, keeping two switches in step, and hoping nothing collides. We want each reported parameter id tied straight to the control that shows it, and, where one exists, to the code the control holds now.

Today the base page exposes three virtuals for read-back. readBackBindings lists, for each reported id, a channel and field. applyParam takes a channel, field and code and shows the code. controlValue returns what a channel's control holds. TablePage walks its equalisers, knobs, buttons and lists to answer all three. SystemPage adds a shownElsewhere list mapping KEYBOARD_LOCK, USER_LEVEL, PARAM_CURRENT_MODE and PARAM_MODE_COMMAND onto channels 107, 110, 111 and 112. It gives its six limit knobs channels 79 onward, and overrides both dispatchers with switches on those same constants.

The root issue is that the channel is a second key nobody outside the page needs. The id already names the parameter. The channel only exists so one call can carry it into a switch. Every new shown value therefore needs a constant, an entry in shownElsewhere, a case in applyParam and often a case in controlValue, all kept consistent by hand. The header comment, "an id listed twice shows on its first channel", shows the mapping already has to explain its own ambiguity.

I'll give Page a ParamBindings member exposed through bindings(), keyed by id. Each entry holds a show function taking the code and an optional read function returning the current code. TablePage fills it in bindTables from its tables. For equalisers it calls group.bindBands and binds each eqOn.shown id to showEqOn plus showBypass, reading isEqOn. Knobs, buttons and lists bind the same way. After that, KnobSpec no longer needs a channel, and EqualiserSpec drops firstChannel and eqOnChannel. I could keep the channel layer and just tidy the switches. But that keeps two keys in step, and the channel would still have to be unique across a page for no reason of its own.

In SystemPage, the constructor binds the four ids directly. The lock and the mode name have nothing to read back, so their read function stays empty. User level reads isAdministrator() ? 1 : 0, and the current mode reads m_modes->chosenMode(), as controlValue did before. The mode name's show function ignores the code and just calls showName, as the old switch did. The controlValue and applyParam overrides go away, along with the channel constants and shownElsewhere.

Edge cases. The old TablePage paths returned early or gave 0 when !isBuilt(). The new comment says a report that arrives before the controls exist has nothing to show on, except a band, whose model holds it. I need to check that each bound lambda in TablePage still respects that, and that SystemPage's lambdas are only reached once m_keyboard, m_system and m_modes exist. The old afterApplyParam hook becomes afterKnobShown and afterListShown, so any page that overrides it needs porting. List codes now come from listCode rather than an inline SlopeCode call. Whatever used to call readBackBindings, applyParam and controlValue across pages probably has to switch to looking ids up in bindings(), and still needs a look.

Tests should pin several things. Reporting USER_LEVEL, PARAM_CURRENT_MODE, KEYBOARD_LOCK or PARAM_MODE_COMMAND reaches the right widget. Reading USER_LEVEL gives 1 or 0 from administrator status. Reading the current mode gives the chosen mode. The lock and the mode name have no read function. A limit knob's LIMIT_PARAMS id both shows and reads its knob code, with the maxima starting at full level and the starts at 0.